Cookie max-age is counted from when the request was composed, not from when the reply's headers arrived. A slow gateway therefore makes cookies expire early by however long it took to answer. Max-age should count from the moment each reply's header block is read.

Today PostForm reads Now() once, before the write. It uses that instant to build the Cookie header, and it also stores it in context.Now, which ReadFinalHead passes to TakeFromHeaders for every header block, interim 100 replies included. So a reply that takes three seconds to arrive stores a max-age=2 cookie that is already past its lifetime. Re-reading the clock inside PostForm after ReadReply does not help, because cookies are taken while the header block is parsed. The clock has to travel with the context. So ReplyContext::Now becomes a std::function that ReadFinalHead calls once per header block. It falls back to system_clock::now() when the function is empty, so other callers that leave it unset still get sensible dating.

In PostForm I call Now() directly for the request cookie header and pass TIdHTTP's Now function itself into the context. Both then use whatever clock the user injected. The existing scripted test now needs a lambda returning kNow. A new test should advance a fake clock by three seconds before each read. It should then check that a max-age=2 cookie is still sent one second after that advanced time and gone after two, which shows the reading happens after the headers arrive.